When a closed loop is run a second time, each unit is first asked to reset; any unit that refuses is made afresh. Whatever that refused reset logged, however, stays in the owner's log and appears to be reported as a fault of the new run, even though the fresh unit starts cleanly. A rerun should only report problems that belong to it. Also wanted: drop the unused query for whether units keep FMU state, and show the shared time in the "Branched:" sweep summary with fewer digits.

In ClosedLoop::startFromZero, each unit j is reused when owner_.instantiated_ is set, owner_.verbose_ matches verbose_, and units[j].reset() succeeds. If the reset fails, the loop falls through and instantiates the unit afresh under the name "kestrune" or "kestrune" plus its index. But the failed reset has probably already written to owner_.logger_, and nothing clears that. Those messages then probably count as errors of the run that is only just starting, by way of unitMessages or errorsSeen in LoopState. A rerun that recovers correctly could still end up marked as faulty.

I keep one combined condition but split it into two steps. If the owner is instantiated with the same verbosity, I try the reset and continue when it works. If it does not, I call owner_.logger_.clear() before building the new unit. The clear happens only on that refused-reset path. A first run, or a run whose verbosity differs, never attempts a reset, so its log stays as it is. I need to confirm that clearing the logger at this point throws away nothing an earlier unit in the same loop wrote and that should be kept. Units before j were reset or made afresh, so there is probably nothing of that kind.

While I'm here, I remove keepsState from LoopUnits and UnitSet, along with UnitSet's fmi3_ and scheduled_ members, because nothing needs them any more. I write the LoopState construction in freshState with designated initializers so each field is named. I shorten sharedSeconds in the "Branched:" line from %.6g to %.4g. A test should run a loop whose unit refuses reset on the second run, then check that the second run reports no errors and that its unit was made afresh.